In paced runs, the report locates drops by rounding each gap between frame pacing times to whole periods. A pacing thread that wakes late produces gaps like those, so the located count can differ from the run's own dropped-frame count. The JSON, text and HTML outputs then call these "missed periods" and "gaps", which do not match dropped frames. I want the located drops to add up to the run's own count, placed where the gaps look most like drops. I want the wording and JSON field names to speak of dropped frames. I also want JSON keys written in insertion order so the output reads predictably.

Right now the analysis rounds each frame-time gap to the nearest period and counts every extra slot as a drop. That number becomes dropsLocated and longestDropRun, and it is unrelated to log.droppedFrames. The analysis now hands out exactly droppedFrames drops, at most, across the gaps. Each drop goes to the gap whose length exceeds its current period count the most. So a DropEvent's count is the number of dropped frames at that spot, and the sum of the counts no longer comes from a separate estimate.

In the report, the labels need to follow. Per event, "missed_periods" becomes "dropped_frames", matching the existing top-level "dropped_frames" key. The summary uses "located_frames" and "longest_run_frames". The text line says "drops located in N places, the longest run", and the HTML chart comment speaks of a drop rather than a missed period. The clamp to the chart's edge stays: a drop can still land after the last completion. located_frames can fall short of dropped_frames when there are no gaps to place them in, so I keep both fields rather than merge them.

Switching the alias to nlohmann::ordered_json keeps keys in the order the code inserts them, so the phase and drop objects read top-down. ToJson and WriteHtml change their signatures to match, and main changes its doc type and dump call. Tests should check that located_frames equals dropped_frames when there is at least one gap. They should check the renamed keys and the order of keys in the dumped output. They should also check that a late wake-up with no counted drop yields no event.